The sharing tests only model a writer that dies or is stopped at one file write. They miss a writer on a shared file behind a client cache: from some write of a commit on, its writes are held back and then land, in any subset and order, at the flush that ends them. The random-writer test should also produce this case, and its rows and walks must still match acknowledged commits. Separately, the test of a writer whose handle goes bad in its commit stops short of the commit's last flush, where a failure must still take the commit back.

In WritersKilledAtRandomLeaveEveryWalkAndTheFileAsAcknowledged, a doomed writer that is not busy or already killed always gets "exitat" with a write number from 1 to 24. From there on it stops at that file write, mostly inside a commit. The others are refused with 10741 until every process has closed. That is a real failure, but a client cache of a shared file fails differently. Writes are not cut off cleanly at one point. From some write on, they are held back until a flush, and then any subset of them can reach the file, in any order. The test never creates that case, so any damage it causes to readers or to the file goes unnoticed.

The harness already has the right structure. The doomed writer gets one command, acknowledges with "ok", and the round ends with CheckLogFile and a comparison against the model. So I want to add a second mode rather than a new test. With even chance the writer gets either "exitat" or "lostat". The "lostat" command carries two numbers: the write within its next commit from which writes are held back, from 1 to 14, and a seed from 0 to 999. The seed chooses which held writes land and in what order. Both the write number and the seed come from the test's own pick, so a failing round can be reproduced. The writer process probably needs to accept this command, and I still need to check that its command loop handles it. The anomaly text has to cover both commands, because either one can be refused.

I keep the model as it is. The writer's last transaction must be in the file completely or not at all. Each walk must see every live row once, in order, with no row from a failed post, and no read may fail with 20236. A subset written out of order is exactly what could break those promises, so these checks are the ones to run. I am describing the new mode in the test's header comment next to the existing kill and stop modes.

AWriterWhoseHandleGoesBadInItsCommitLeavesNothingBehind has a different gap. Its loop over k runs from 1 to 14. By my count, the two inserts' commit performs 15 operations: 4 writes in place, the flush before the journal, the journal and its flush, CommitState 1, a flush, 3 page writes, a flush, block 1 after, and the last flush. So k never reaches that last flush. Raising the bound to 16 covers the last flush at k = 15. At k = 16 the handle fails only after the commit has ended. I am adding this count to the comment so the bound can be checked against it.

The new k values need the same checks as the old ones. A failure at the last flush has to roll the commit back so that none of its rows remain. The commit has to be reported as failed. The other processes must keep walking and committing without errors, and the file must pass the checker. Because cases are capped by TestBudget(25), the larger k range mainly costs time. The budget still limits it.